Composing a very large report, such as one listing every ownership record, every animal or every appointment, keeps every laid-out page in memory as a full page object until composition ends. With thousands of pages the process's peak memory grows with the length of the report. The composer should hold only the page it is currently laying out and hand each finished page off at once. The total page count that appears in "page X of Y" items must still come out right, even though it is only known after the last page is laid out.

Today the composer appends an empty ReportPage to m_out.pages whenever newPage starts a page. Everything then reads the page list to learn where it is. firstPage checks whether the list has size 1, placeBand takes the page number from the list's size, and place writes into m_out.pages.last() and sets pb.page to size minus one. placePageFooter guards on an empty list and compares m_footerPlacedOn with the size. Page-number items are collected as (page, item index) pairs. At the end, resolvePageNumbers goes back into every stored page and replaces %2 with the total and %1 with the page's own number. That final pass is why every page has to stay fully decoded and editable until the report ends, and it is the cause of the memory growth.

The storage side is moving to a packed store, PageStore. It is decoded on demand through pages.at(i), can report packedBytes and bytesInMemory, and can append a page together with the indices of its page-number items, so the numbers are filled in when the page is read back. On the composer side I therefore stop using m_out.pages as the working page. I keep a single m_page being laid out and an m_pageCount of pages begun, counting the current one. The page-number items go into a plain list of item indices within m_page, because the page index is implied. Every place that used the list's size switches to m_pageCount, and place writes into m_page.

One alternative is to keep appending to the list and pack older pages lazily. Another is to keep the resolve pass and patch packed pages afterwards. Both mean either keeping the pages mutable or rewriting packed data once the total is known. Deferring the substitution to read time is simpler, since the total is only known at the end and the page index is known to the store anyway. The cost is that the text in the store still holds %1 and %2 until the page is decoded, and the store has to substitute on every decode.

The new finishPage replaces resolvePageNumbers and is called from two places: at the start of newPage, after the previous page's footer is placed, and at the end of compose, after any last-page footer. It must be idempotent and must not emit a page that was never begun. Guarding on m_out.pages.size() == m_pageCount covers both cases. Before the first page the count is 0 and the store is empty. A second call for the same page returns early, since the page was already appended. When compose ends with no pages at all, nothing is appended. After appending, m_page.items and m_pageNumbers are cleared for the next page.

Edge cases need care. The footer in newPage must be placed before finishPage, so it lands on the outgoing page. m_footerPlacedOn now compares against m_pageCount, which still means the same 1-based page. pb.page remains zero-based through m_pageCount - 1. The index recorded for a page-number item is page.items.size() taken before the add, as before, so it points at the item once the add has happened.

Readers change too. The preview decodes one page with pages.at and paints that page through a new paintPage overload. texts and bandTexts keep a decoded copy of the page, and named uses pages.all(). A test should pin down that "page %1 of %2" reads correctly on the first, a middle and the last page. It should also check a report with the footer on the last page only, check that band page indices match the pages, and check that the page count matches the number of begun pages, including a report with no rows.